The converter now has to write a converted file in place through the system's own write calls, and that path must treat short writes the same careful way the stream writer does. A full disk, a quota or a file-size limit must fail the conversion and leave the target unchanged. It must never be reported as success with a truncated file.

Today the writer's WriteBlock has its own loop. It offers what is left in m_block to m_output.Write, reads LastWrite, advances past what went out, and sets m_failed the first time a write takes nothing. That handling is right, because the toolkit counts a short write as success. The converter now writes in place through the system's own open, so it needs the same loop around a raw write. Copying the loop would let the two drift apart. I'll lift it into a small template in the bytes header, kqWriteAll, which takes a callable that writes a prefix and returns how many bytes went out. The writer becomes a lambda over m_output.Write(...).LastWrite(), and the converter can wrap its descriptor write the same way.

Edge cases: zero length returns true without calling anything. A write that takes nothing returns false at once, which matches how a limit behaves: the first write comes up short and the next takes nothing. The writer must still skip writing after an earlier failure. `m_failed || ...` short-circuits for that, and m_used is reset either way. What the converter's callable returns on an error, as opposed to a short write, still needs a look. The tests should pin this down. ConvertWithinLimit and FilesIn move into testutil so several suites can run a conversion under RLIMIT_FSIZE with SIGXFSZ ignored. They should check that it reports failure, that the target bytes stay the same, and that the folder's listing is unchanged.